When a channel's PV polls since the last logging row all fail to return a number, the logging row still writes that channel's last good PV. The log then looks measured when it is not. Such a channel should get an empty field in that row, so stale values are not recorded as fresh readings.

Today logRowValues writes Disp_Data for PV of every logged column. Disp_Data reads the monitored PV. ReadDataSet keeps the last good value when a reply is not a number, and Monitor_read skips the transaction entirely for a channel flagged in NoConnect. So the row cannot tell a fresh reading from one that is hours old. I want per-channel state on QVX720_INC, next to Log_Clock: one flag for "a PV poll was sent" and one for "a PV value arrived". Monitor_read sets the first when it sends a PV read. ReadDataSet sets the second when it stores a PV. The row leaves a field empty only when the channel was polled and nothing was measured.

Requiring a poll matters. A channel skipped by NoConnect, or the first row after monitoring starts before any poll, still shows its value and does not go blank. Clearing both flags after each row needs a helper, beginLogSpan, and its call sites in the logger, which still need a look. Tests should cover four cases: polled with no value gives an empty field, polled with a value gives the text, never polled gives the text, and the flags reset between rows.